Undoing a paste or an inserted text can take away more than was inserted. The logged range names the whole reflowed paragraph, so an undo deletes neighbouring text as well. Undo should remove exactly the inserted characters and leave the rest of the paragraph alone.

Today InsertCleared passes the EditResult from CDocObjContainer::InsertText straight to LogAfterEdit. That result is made for repainting, so its range covers the rest of the paragraph that the insertion reflowed. The undo record is built from the same range, and reverting it deletes characters the user never typed. InsertFromArchive has the same flaw. Widening the result only for painting and narrowing it elsewhere would touch every caller, so I keep the result as it is and narrow a copy for logging alone.

Before inserting, I record the insertion point with an anchor and the character before it, using MarkInsertionPoint. Afterwards NarrowToInserted finds both again, however the text reflowed, and trims the copy to the inserted characters, both ends included. SetCursor, the cleared-range comparison and the repaint keep using the full result.

Edge cases are an insertion at the start of text, where there is no character before, and a nested child whose options are swapped around the insert. These same-file edits go with changes elsewhere. SelectedContent makes ranges inclusive. SaveRangeBeforeDelete saves a single character for the char-before case and the single character at the caret for the char-after case. LogAfterEdit now places restored deletions at newCursor. A test should paste mid-paragraph, then undo and check that the surrounding text is intact.